When a catalogue row is opened for editing and OK is pressed without touching anything, the row does not come back as it was stored. Blobs, text that is not valid UTF-8, and unknown countries get rewritten or lost, because every field is written back. Fields the user did not change should keep their exact stored bytes and type. Only real edits should reach the database.

At the moment `CatalogTable::post()` builds its UPDATE for an edited row by assigning every one of the `AssignableFieldCount` fields from `m_buffer`. A value that came out of SQLite as a blob, or as text that does not survive a round trip through QString, goes back as whatever the read turned it into. So a plain OK rewrites the row. I want `edit()` to keep a snapshot of the row, `m_editedFrom = m_current`, next to `m_buffer`. Then `post()` leaves out of the SET list every field whose buffer value equals the snapshot. QVariant equality treats null and empty as the same, so I also compare `isNull()`, and a field cleared from null to "" or set the other way still counts as changed. The placeholders keep their original numbers (`?i+1`, ID at `AssignableFieldCount + 1`), so the binding code can stay as it is. SQLite allows numbered parameters that the SQL never uses.

When nothing changed, the SET list would be empty and the SQL invalid. In that case I assign `ID = ID`, so the statement still runs and the "row is gone" check after it still works. The dialog has to keep the stored values exactly, nulls included, and not hand back reformatted copies. That work belongs to its own side. A test should compare each field's `typeof` and `hex` before and after an untouched OK.